The directory scanner keeps the window responsive by calling back into the host during every listing so that it can handle pending messages. That reentrancy forces awkward defensive code, because message handling can reset lists or restart monitoring partway through a pass. It also costs time: handled per entry, it nearly doubled a pass over a large folder. The scan should be able to run away from the window's thread, and the host should be able to ask a running pass to end early. A stopped pass must queue nothing further and must leave no partial listing behind to be reused.

Right now the scanner reaches `host_.processEvents()` through `processEventsWhenDue`. That runs for each entry read, and for cached listings too. It is throttled by `eventInterval_`, which defaults to 10 ms, and a value of zero means every entry. Because message handling can re-enter the scanner, the code defends itself. `ScanDirectory` copies a kept listing out before yielding, and it takes `currentStart()` once so that a restart in the middle of a listing can be spotted. `ScanPass` moves `foundFiles_` into a local before it queues, in case the lists get reset while the queue logs. All of this exists only because the host pumps messages on the scanner's own stack.

I want the opposite arrangement. The pass runs on its own thread, and the host gets a cheap query, `stopRequested()`, which returns false by default. The scanner asks it once per entry listed. With no reentrancy, the defensive copies can go, and so can the check that compares `currentStart()` with the start before keeping a listing. The interval machinery goes too: `setEventInterval`, `DefaultEventInterval`, `lastEvents_`, and the `<chrono>` include. I could have kept the interval and only moved the work to another thread. But polling a flag costs next to nothing, so throttling it buys nothing. `ScanBusy` is read from other threads while a pass runs, so it becomes `std::atomic<bool>`.

The stop semantics need care. If a listing breaks off partway, it must not be kept in `kept_`, or the next pass would reuse a truncated listing and miss files. So I track a `stopped` flag and add it to the conditions for keeping a listing, next to error and leftOut. In `ScanPass`, I check stop before each `queueNewFile`, again before the second listing, and in the loop condition. On the way out, the pass should still reach the `knownSet_.clear()` that follows the loop. I should check that `ScanBusy` is reset on the stop path as well. Since `queueNewFile` now runs on the scanner thread, the host's queue and logging probably need looking at for thread affinity.

The tests' FakeHost moves from counting `processCalls` to an `onEntry` hook that can return true to stop. The burst test then writes files from that hook. A new test should stop after a few entries and show three things: nothing is queued, `ScanBusy` is clear, and a following unstopped pass queues all ten files, which proves the cut listing was not kept. The benchmark drops its interval argument and its `messages/pass` counter, and keeps only the reuse argument.